When the recorded output device is swapped mid-recording, the loopback channel can go silent while the new output's stream starts up. The current test tolerates this: it only requires the longest silence to stay under a second, and notes gaps of tens to hundreds of milliseconds under load. A recording should not lose audio on a swap. The old output should keep being recorded until the new output's audio arrives, so the two meet or overlap however slow the new stream is. The test should enforce this instead of allowing a bounded gap.

Today the swap test reads the stem back and takes channel 1 as the loopback. It calls `longest_gap_ms` and requires the result to be under 1000 ms. The comment describes the gap as the new stream's start-up beyond what the mix waits for. It also says the bound only catches a swap that waits on something else. So the test accepts a real hole in the audio, and its bound depends on how busy the machine is. The swap itself probably needs to change so the old output stays recorded until the new stream delivers frames. That part still needs a look in the recorder. The test should state that guarantee directly.

Tightening the silence bound would not work well. Silence measured by `longest_gap_ms` is timing-dependent, so any fixed number is either flaky or loose. It also cannot tell which output the audio came from. The two outputs play different tones, 1000 Hz before the swap and 1500 Hz after. I can therefore ask where each tone is present instead of where nothing is. I'll add a helper that cuts the channel into 10 ms windows, using `rate / 100` frames each. It records the last window where the old tone's amplitude exceeds 0.1 and the first window where the new tone's does. The condition is that the new tone's first window comes no later than one window after the old tone's last. They can be adjacent or overlapping, and how long the new stream took to start does not matter.

Edge cases: the handover can fall in the middle of a window, where neither tone may pass 0.1. The allowed slack is therefore one window, not zero. A trailing partial window is skipped. If either tone never appears, the result is meaningless, so I assert both are present before comparing. The failure message gives both positions in milliseconds.

I'll keep reporting the longest silence through `RecordProperty` as an informational figure only. The checks that follow stay as they are: the frame count against `swapped_by`, and the comment about the stem being written behind the audio.